The panel's edit path is named as if it belonged to the host GUI extension. The plug-in calls are guiSetParam, guiSetParamValue, guiBeginGesture and guiEndGesture, and the queued record is GuiChange with kGui* flags. Those names sit right beside the real CLAP gui entry points such as guiShow and guiHide, so readers confuse the two. A click-for-testing hook that no host reaches also hangs off the plugin. Name the panel-edit path for what it is, and drop that unused hook.

At present EditorLink forwards the editor's calls to FXCorePlugin::guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. Those store the value and queue a GuiChange, carrying kGuiBegin, kGuiValue or kGuiEnd, into the ring of kGuiRingSize. drainPanelEdits later turns each record into CLAP gesture and value events. The queue and drain functions are already called queuePanelEdit and drainPanelEdits, and the header comment already says "Panel edits". Only the entry points, the record, its flags and the ring size keep the gui prefix, which collides with guiSetParent, guiShow and guiHide, the host-facing gui calls. I am renaming the path throughout: panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd, the PanelEdit record with kPanelEdit* flags, and kPanelEditRingSize, with a note that the ring holds one record fewer than its size. I am keeping the existing panel vocabulary rather than inventing another.

guiClickForTesting only forwards to editor_->clickAt. The header says no host reaches it, so I am removing its declaration and definition. Tests that used it probably need to click the editor directly, and that needs a look. The editor's link interface, its implementations and the test fake's overrides all have to be renamed together, or the overrides stop compiling. Behaviour does not change: the flag values stay 1, 2 and 4 and the ring stays 256. The existing panel tests checking the logged begin, set and end calls should still pass unchanged.